The measurements table model carries its own copy of the string-grid plumbing: the row count that includes a header row, column headers, bounds checks, change notices and the whole Qt table-model interface. This plumbing is generic and probably duplicated wherever the project keeps another string grid, so fixes and behaviour can drift apart. I want the measurements model to share that common grid behaviour and keep only what is its own: the compact numeric storage of millions of rows and the texts made on read. What callers and views see must not change.

Today TMeasurementsModel derives from QAbstractTableModel directly. It keeps rows_ as its data-row count. RowCount() returns rows_ + 1 because row 0 is the header row. SetRowCount clamps to kMaxDataRows and wraps Resize in insert or remove notices. It also holds a headers_ array with Header/SetHeader, Changed emits dataChanged with the row shifted down by one, and rowCount, columnCount, data and headerData map Qt's zero-based rows onto the grid's one-based data rows. data also supplies right alignment. None of this depends on how the cells are stored. Only Cell, Store, Resize and the block/text storage do.

I will make the model derive from TGridModel in platform/string_grid_model.h. I pass kColumns and the Qt::AlignRight | Qt::AlignVCenter alignment to its constructor. Cell becomes an override, so the base can serve data() from it. Resizing becomes a protected KeepRows(int rows) hook that only adjusts storage. The base owns the row count, the clamping, the insert/remove notices and the headers. I considered keeping SetRowCount here and moving only the headers. But splitting the row count between two classes is the kind of drift I want to end. The base already has to know the count to answer rowCount. Every bounds check (`column < 0 || column >= kColumns || row < 1 || row >= RowCount()`) becomes Holds(column, row). SetReading keeps its extra `column < 1`, because column 0 is the row number.

KeepRows has an ordering contract I must respect. It no longer has rows_ to compare against, so it reads DataRows() as the old count, both to decide whether texts must be dropped and to know which new rows to fill with kEmpty. So the base must call KeepRows before it updates its own count. I need to confirm that in TGridModel. Otherwise grown rows would never be cleared, and stale texts past the new end would survive.

Assign used to reset the model by hand: clear blocks_ and texts_, zero rows_, Resize, fill, all inside beginResetModel/endResetModel. Now it goes through Replace(rows, fill). For this to hold, Replace must leave the storage empty before it grows to `rows`. With DataRows() at zero, KeepRows fills every row with kEmpty. KeepRows(0) already erases every text with key at or above Key(0, 1) and drops all blocks, so shrinking to zero through the hook should be enough. I still need to check that Replace does this, or clears some other way, inside one reset. Assign still uses kMaxDataRows, which now probably comes from the base, and it still moves each text out of the vector as it is stored to keep peak memory down.

Beyond this file, the header loses its QAbstractTableModel include, rows_, headers_, Resize, Changed and the Qt overrides. Callers of Columns(), RowCount(), SetRowCount, Header and SetHeader now reach the base versions. Their names and meaning have to match, or those call sites need a look. The base's headerData must keep numbering vertical sections section + 1, and data must still answer AccessibleTextRole as well as DisplayRole.

A test should pin down several things. Growing the row count emits row inserts and the new rows read empty. Shrinking then regrowing does not bring back long texts from the dropped rows. Assign with more cells than fit stops at the cap, and cells outside the table neither read nor set. SetReading refuses column 0. Headers round-trip with a header-changed notice, and data reports the right-aligned, vertically centred alignment.